When the device listing, the long listing, or a wait for a board meets a board the user may not open, the tool only says "no permission". It gives a general hint but never says what to do on this system. It should say which udev rule grants access and how to make it apply. If no rule is installed, it should say how to install one. This should be said once, on standard error, so the listing stays one line per board. Where the system has no udev rules, nothing extra should be said.

Today the listing callbacks print one line per board to stdout. A board without access gets the short help text trimmed to one line, or "no permission" in the long listing. Standard error stays empty, and the listing test asserts exactly that. The wait path, report_no_permission, prints only the long help text once. So a user sees that access is missing, but the tool has already checked the udev rules and never says which rule file matters, whether the user must join a group, or whether a reload or fresh login is needed.

I plan to add a public UsbNoPermissionsAdviceText in the usb layer. It wraps udev advice built from the rule folders in precedence order, so the first folder's rule is the one named. On Windows it is empty. report_no_permission prints it after the long help. For the listings, each callback sets a flag when it meets a board without access. After the listing is flushed, the advice goes to stderr once and the flag is reset. Putting the advice inside each row would break the one-line-per-board format, and printing it once per board would repeat it.

In these listing tests, the expected stderr is the advice plus a newline, or empty where the advice is empty, so they hold on every platform. Each listing with a locked board must produce the advice exactly once. A listing without a locked board, such as the short listing after that board is removed, must say nothing. That second case also checks that the flag does not carry over from an earlier listing.